The sandbox pages each define their own copies of the same colours, such as caption, muted, text and accent tones, as file-local constants. The values can drift apart and are tedious to adjust. All sandbox pages should draw these colours from one shared definition so they stay consistent.

In this board page, `kCaption` is a local `constexpr fw::Color3B` with the value {200, 205, 215}. Another page declares the same constant with the same value. Other sandbox pages repeat `kMuted`, `kText`, `kCoral`, `kSky`, `kSun`, `kMint`, `kCard` and `kLilac` in their anonymous namespaces. Each copy is an independent literal, so a tweak in one place silently diverges from the rest. I plan to move these into a shared header under a `palette` namespace. Each page then includes it and pulls the names in with `using namespace palette` inside its anonymous namespace. That keeps every call site unchanged, so the existing `kCaption` uses here keep compiling without edits.

`kButtonColour` and `kButtonPressed` are `Color4F` values that only this page uses, so they stay local. I must make sure no page keeps a local constant whose name clashes with one in the palette. Otherwise unqualified lookup could pick the local one or become ambiguous. The shared values have to match the old literals exactly, so rendering should look the same before and after.